Several render source files and the item-drawing test each define their own small helpers that wrap the D3DX matrix calls (translation, scaling, the three axis rotations, identity). The copies differ slightly: one translation has a default z, one takes a vector, and the test names its rotations RotX/RotY/RotZ while the renderer uses RotationX and friends. Keeping these copies in step is tedious, and tests should build expected matrices with exactly the helpers the drawing code uses. I want one shared set of matrix helpers used everywhere, with no behaviour change.

Today each of these files opens an anonymous namespace and declares a few value-returning wrappers around D3DXMatrixTranslation, D3DXMatrixScaling, D3DXMatrixRotationX/Y/Z and sometimes D3DXMatrixIdentity. The item-drawing test has Translation, Scaling and RotX/RotY/RotZ. One renderer file has Scaling, two Translation overloads (three floats, or a D3DXVECTOR3) and RotationX/Y/Z. Another has Translation with z defaulting to 0.0f plus Scaling. A third has Translation, Scaling and Identity. They are all trivial, but they are copied and drifting apart, and the test uses different names for the same rotations.

I'll put them in a single header, render/transforms.h, and include it from each of these files. That header has to cover the union of what the callers use now: Translation from three floats and from a vector, Scaling, RotationX, RotationY, RotationZ and Identity. The default z on one Translation is the awkward part. Rather than guess, I'll check whether that file ever calls Translation with two arguments. If it does, the shared version probably keeps the default, since a default z of zero costs nothing for callers that pass all three. I'll settle it by reading those call sites, not by assuming. The helpers should stay inline so that every includer can define them without clashing at link time.

I considered keeping the test's own wrappers, since tests sometimes build expectations on their own. But these are one-line pass-throughs to D3DX, so an independent copy checks nothing. The matrices the tests compare against (products like RotationZ(D3DX_PI) * Scaling(...) * RotationX(D3DX_PI / 2) * R * atMinus * T) come from composition, not from the wrappers. So the test switches to the shared names, and RotX/RotY/RotZ become RotationX/RotationY/RotationZ everywhere: in AllKinds, the motor-gear test and the recipe test. kIdentity stays a literal in the test because it is a constant used as the body rotation, not a call.

Names matter once everything shares one header. Scaling, Translation and the rotations move out of the anonymous namespaces and into whatever namespace the header uses. The test says using namespace rts, so I'll probably put them in rts. I need to make sure no other file still keeps a local copy with the same signature. If one does, any call to it would become ambiguous as soon as it includes the header. SetWorld stays local to the two renderer files that define it, because it is not a matrix builder and is out of scope here.

The font struct in the resources file is a separate tidy-up, FontSpec becoming FontRecipe. It is only a rename and does not touch this work.

For verification, the existing item-drawing tests are the check I want. They compare World() against products built from these helpers, so if the shared versions differ in any way (argument order, the default z, handedness of a rotation) the SameMatrix expectations will fail. After building, the whole render test suite should pass unchanged. That pins down that the move is purely structural and leaves every world transform exactly as it was.